The printed preset sheet draws key cells with the wrong size for at least one scale model. PQ keys are 425 units high and Q keys 380, but the sheet does not keep to each model's key height. The printed key grid should match the physical keys of the chosen model, so the sheet lines up with the scale's keyboard. A test should hold this for both models.

DrawPresetSheet takes a model name ("PQ" or "Q") and draws the key grid for the sheet. The cell sizes should come from that model: at 600 dpi, row 4 of column 0 ends at 2425 for PQ and row 5 ends at 2580 for Q. The key pen is 20 wide. Probably the cell size is fixed, or taken from one model, or the model argument only affects some dimensions. I need to check where width and height are taken from and make both depend on the model. The outer frame also sits at a model-specific place below the keys: 2450 for PQ, 2620 for Q.

To test this, I draw into a small Canvas with the viewport moved up by 2200, so the bottom of the key area falls inside 500 pixels. Then I look for ink in a narrow strip at x 480–500. The strip stops 8 pixels above the frame line, so the frame is not found and the lowest ink is the key's bottom edge. With the 20-wide pen centred on the edge, the lowest ink should be the key bottom plus 10, within 1. The pixel helper from tests/support/pixels.h provides Canvas and Ink. Checking both models in one loop pins height per model. Width could get a similar strip check if it also turns out to be wrong.